When a sharded sweep is stopped with Ctrl-C, `kill`, or by closing its terminal, only the parent search process goes away. Its forked shards keep running, now orphaned, and keep using CPU until someone finds and kills them by hand. The same happens when the search is killed outright with SIGKILL. On INT, TERM or HUP, the search should stop and reap its shards and then end by that same signal, so callers see the right exit. When the search dies abruptly, its shards should die with it. Tests should pin down both behaviours.

Today `sweepInShards` forks one child per shard through `startShard`, polls their pipes, and reaps them. Nothing in it reacts to a stop signal. An INT, TERM or HUP runs the default action and kills only the search. The shards are left to another parent, and an endless one never stops. A SIGKILL gives the search no chance to act at all, so for that case only the kernel can help.

I'm splitting the fix by cause. For the catchable signals, the search holds them back from before the first shard is started. It probably does this through a descriptor from the new stop-signals helper, which it polls alongside the shard pipes. When that descriptor fires, the search returns 2 and stops the shards on the way out. It leaves the signal pending so that, once they are reaped, the signal is let through and ends the process the way the sender asked. That gives the caller the real signal exit status rather than a made-up code. For SIGKILL, each shard sets `PR_SET_PDEATHSIG` to SIGKILL right after fork. There is a race: the search may die between the fork and that call. So the shard compares `getppid()` with the pid recorded before forking and exits if they differ. Each shard also has to release the held-back signals, and close the signal descriptor along with the earlier pipes, so it goes into `inherited`. The header comments need to say all this. They should also note that the death signal is tied to the calling thread, not strictly to the process.

Most of the work is in the tests. A search that fails to stop its shards waits for them forever, and an orphaned shard vanishes to init where a case can't check it. So I'm turning the suite into a fixture. Its `SetUp` arms an `alarm` of `kCaseSeconds` (60) and makes the test process a child subreaper, and `TearDown` undoes both. Every existing case switches to `TEST_F` so it gets the same guard.

To exercise real signals, the search has to run in its own child. `startEndlessSearch` forks it with the stop signals at their default action, as the workbench runs it. It also sets a parent-death SIGKILL so it can't outlive the test. Each endless shard writes its pid down a pipe before calling `endlessShard`, and the parent reads until it has `count` pids. That way it only signals once every shard is running. `statusWithin` waits on a pidfd with `poll` for `kEndSeconds` (10). I call it through `syscall(SYS_pidfd_open, …)` because this C library's header declares `pidfd_open` without C linkage. On timeout it kills and reaps the child anyway, so a failing case leaves nothing behind.

The first new case loops over INT, TERM and HUP. It checks that the search died of exactly that signal and that each shard pid was already reaped by the search, using the existing `reaped` helper, so none came back to the subreaper. The second case SIGKILLs the search. Thanks to the subreaper, the shards then become this process's children. It expects each of them to die of SIGKILL within the window, which pins down the death-signal path.

Some edges still need care. `startEndlessSearch` has to tolerate a failed `pipe` or a short read and report it instead of hanging. The fixture has to clear the subreaper flag so later suites behave normally. I also need to check that the poll loop's indexing shifts by one for the signal slot, and that the earlier failure-path cases still pass now that `inherited` starts non-empty.